The search command has its own discovery plumbing: transport start-up, the receive server, the broadcast and the device rows. Other front ends do the same work separately, so their behaviour can drift apart. The command also parses `--seconds` with its own hand-written check, and the upgrade command carries a second copy of that parsing. I want search to use the same discovery path as everything else and the same whole-number parsing. Output, filtering, timing, exit codes and the failure message for an unusable receive port should behave as today.

Right now `RunSearchCommand` builds a CLI-local `SearchSession` with the filter. It calls `Start(&error)` and prints whatever `error` says. It then searches, calls `CollectFor(seconds)` and reads `Rows()`. `ParseSearchOptions` runs `std::from_chars` inline. When a value is out of range but fully consumed, it turns it into -1 or `kMaxSearchSeconds + 1` so that `ClampSearchSeconds` pushes it to a bound. Anything else that does not parse cleanly, including an empty string, gets the "--seconds takes a whole number" message.

The protocol layer now has a shared discovery session, so I'll drive that instead of keeping a parallel copy. Here that means `protocol::InitTransport()` and then `StartServers(false)`: search only needs the report server, not the update server. The shared session does not return an error string; it only logs the failure. So the command has to write its own message. I'll name the UDP report port through `protocol::kReportPort`, keeping the point that an empty listing must not pass for a LAN without cameras. The filter now goes into `CollectFor`, and rows come from `session.Table().Rows()`. `LastRowAdded` stays as it is for `--timing`.

For `--seconds` I'll call `platform::WholeNumber`. That lets the upgrade command drop its private copy too. Its overflow handling probably returns a saturated LLONG_MIN or LLONG_MAX, as that copy did. That still clamps to the same ends, since `ClampSearchSeconds` bounds the value either way, but I should confirm that clamp handles the extreme values. The end-to-end tests that used `SearchSession` need moving to the new session and its `CollectFor(time, {})`. A test should pin down that huge positive and negative `--seconds` values clamp rather than error, that empty and trailing-garbage values still fail with the same message, and that a port that cannot be bound still exits with `kExitFailed`.